Sending a long result list to a client is costly today. Every row of the query is first built into an in-memory packet, then converted into a JSON object tree, and only then serialized to text, so memory and time grow badly with thousands of rows. I want long lists written straight to JSON text as rows are read from a forward-only query. The text must decode to exactly the same packet the current path produces. That includes NULLs, quotes, backslashes, accented and non-ASCII text, floats, integers and date-times, so clients see no difference.

Right now a packet goes out in three steps. PacketLayouts::read walks the query into a DataPacket, WireCodec builds a QJsonObject from it, and QJsonDocument turns that into bytes. For a list of several thousand rows, every value sits in memory up to three times before any byte is produced. I want a writer that takes the same query, the same FieldDef list and the same extra argument as read, and appends JSON text to a QByteArray one row at a time. It should return the number of rows written so the caller can still report counts.

I'm not writing a separate text format and a separate decoder for it. The output has to be the exact shape WireCodec::decodePacket already accepts, so the existing decoder is the reference. Keeping the tree path as the ground truth also gives me a cheap equivalence test. I run the same query twice, once through each path, and compare the rows one by one. The query has to be executed again between the two reads because it is forward-only, and setForwardOnly(true) is set deliberately, since that is how a long list would really be read.

The risky parts are escaping and number formatting. Text needs embedded double quotes, backslashes and multibyte UTF-8 such as "ç", "ã" and "€" handled exactly as QJsonDocument would encode them. NULL must come out as JSON null, not as an empty string. Floats like x * 0.25 and the fractional date serials built from 46000 + x / 24.0 must round-trip to the same values the tree path gives. The field list has six entries while the query returns five columns, and the first is a one-character IDCHECK, so the writer probably fills that column itself the same way read does. I need to check how read handles it and match it.

The test generates 7000 rows with a recursive CTE. Every seventh name is NULL and the rest contain quotes, a backslash, accents and the euro sign. It asserts that 7000 rows are written and decoded, that every decoded row equals the corresponding tree row, and it spot-checks the last two rows directly. Row 6998 must hold the escaped string for 6999, and row 6999 (x = 7000, divisible by 7) must be null. The test uses its own named connection and removes it after the scope closes.